Posting a message to a window can allocate today: when a thread's queue is full, the post makes a larger ring and frees the old one. Some posts come from the audio thread (the event bridge, parameter drains), so a post must never call the heap. Each thread's queue should have a fixed room, made when the queue is made. When the queue is full, a post should be refused with an error code that matches the native one for a full queue. A window that has just been posted to must still end up with a message pending, and each window's messages must keep their order.

Today `post` loops under the registry lock and the queue lock. When the ring is full it leaves the locks, fills a vector of storage (`minimumRing` slots at first, then double the capacity), and tries again, calling `grow` once the storage is large enough. The old slots are swapped into that vector and freed when `post` returns. So a post from any thread, the audio thread included, can both allocate and free. The queue itself is also made lazily: `lockedOwnQueue` calls `make_shared` under the registry lock. It does this on any thread's first use, including from `currentQueue` inside `withOwnWindow` and `send`.

I make the ring fixed at `maximumQueuedMessages` slots and build it with the `ThreadQueue`, so `grow` and `minimumRing` go away. That makes the queue a sizeable object, and I don't want to build it under the registry lock. `lockedOwnQueue` therefore takes a queue made by the caller and returns a pointer, which is null when the thread has none and none was given. `ownQueue` tries under the lock first. If that fails, it makes a queue outside the lock and tries again. The key and the null-keyed fallback both follow this rule. Where a missing queue only means "not the owner", in `withOwnWindow` and `send`, I use a lookup that never makes one. A thread with no queue gets access denied or 0, and it doesn't get a queue it will never use.

For a full ring there are two options the code itself suggests. Growing is what we are removing. Refusing every post outright would break the posters that rely on one pending message, such as a bridge that posts once per event still waiting to be dispatched. If that post is lost, the wake-up is lost. So each `WindowEntry` gets one held slot, and `post` fills it when the ring has no room. A window that has been posted to always has a message pending. While a window's slot is occupied, its later posts are refused with `errorNotEnoughQuota`, even if the ring has room again by then. Otherwise a newer message would pass the held one, and the window's order would break. The queue's `hasHeld` flag marks that some window holds a message.

The pump's `dispatchQueued` then calls `admitHeldMessages` after delivering. This function first checks `hasHeld` under the queue lock only, so the common case stays cheap. Only when the flag is set does it take the registry lock and then the queue lock, the same order `post` uses. It walks the windows of this queue, pushes each held message while the ring has room, and keeps `hasHeld` set if some are left. Held messages from different windows enter in map order, not posting order. Only order within each window matters, so that is acceptable. A destroyed window's entry is erased, so I expect its held message to go with it, but the destroy path still needs a look to confirm nothing else refers to it.

Alongside this, `errorNotEnoughQuota` is 1816, with a static_assert against `ERROR_NOT_ENOUGH_QUOTA`. The `post` documentation has to describe the fixed room, the held message and the refusal. Callers that looped on `post(...) == 0` need to treat a refusal as retryable, and the concurrent-posters test is one of them.

Tests should pin down several things. Filling the ring to capacity and posting once more still returns 0, and the next post to the same window is refused. After a pump, the held message arrives after the ones ahead of it, and posting works again. The wrap test is renamed, since the ring no longer grows. A thread that never made a window gets access denied from window calls, and no queue is made for it.